The two `UserError` throws in `make_sampling` that report a wrong weights or clusters length do not follow the project's current formatting style. Neighbouring files are being brought into line at the same time. The wording and the behaviour of the messages must not change. The goal is consistent formatting so that future diffs contain only real changes.

In `make_sampling`, the checks that weights and clusters have one entry per unit throw a `UserError` built with `format`. The arguments are split across two lines and hang under the open parenthesis. The style the project now uses breaks after `UserError(` and keeps the entire `format(...)` call on one continuation line when it fits, which both calls do. Other files are getting the same treatment: long signatures are rewrapped, a wrapped initializer is collapsed onto one line where it fits, and a relative include is moved to sort before the others. That looks like a formatter pass over a wider column limit, so I match that output and do not invent a wrapping of my own.

This is whitespace only. The message text, the `n_units` and `size()` arguments, and the `!=` comparisons stay exactly as they are, so behaviour cannot change. No new test is needed, but the existing tests that check these error messages should still pass. Re-running the formatter afterwards should leave the file unchanged.